On a protocol with no saved movements, starting a new movement (Incluir) and then pressing Imprimir prints a report. It should show "Protocolo sem movimentação!" instead, because a movement still being entered is not yet part of the history. Printing with real movements should keep working.

Today `TCAD_Movimentacao::imprimir` checks `m_movements.movementCount()`, which returns `recordCount()` of `cdsTBMovimentacao` whenever the dataset is active. Once the user clicks Incluir, the new record being inserted is counted, so a protocol with no history passes the check and prints. The fix is to count only saved movements. I'll give the movement store a separate count that subtracts one when the dataset is active and its current record is new. I won't change `movementCount` itself, because other callers may rely on it including the pending row, and I haven't checked them. Subtracting at most one holds only if starting a new movement drops any other unsaved one, and I should confirm that.

Tests: on the empty protocol, printing directly and printing after Incluir should each give the warning, so two messages in total, and nothing should be printed. On the protocol with data, clicking Incluir before Imprimir should still produce exactly one report. That shows the pending row neither blocks printing nor gets counted into the history.